The sources, tests included, are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Some short loop bodies share a line with their loop header, and some tiny functions are written on one line. Table initializers are padded by hand, so their columns drift. Every file should come out exactly as the project's formatter would write it. That keeps later diffs limited to real edits and lets a formatting check pass. Behaviour and test expectations must stay exactly as they are.

In this test file, the VersionAndAddress case table has one entry that holds a raw UTF-8 byte sequence and its decoded Arabic counterpart. That entry sits on a single line much longer than its neighbours. The LeadingNumber table aligns its pairs in columns, but the padding after the third column is one space wider than it needs to be. The loop that checks each pair puts its whole EXPECT_DOUBLE_EQ on the same line as the for header. None of this is wrong in behaviour. It simply is not what the formatter produces, so any reformat touches these lines as noise.

I prefer to run the formatter over the whole tree in one pass rather than fix lines by hand or only in the files I happen to edit. The other files follow the same rules. The tiny isLineBreak and out() helpers get their bodies on separate lines, long EXPECT_EQ calls wrap, and one short if statement in ParseVersionFile is joined onto a single line because it now fits. Doing everything at once keeps the formatting noise in one place, apart from any change in logic.

The risk is in the literals. The escaped bytes, the Arabic text in QString::fromUtf8 and the entries of the LeadingNumber table must stay byte-for-byte the same. Breaking the long initializer after the version field moves only the closing QString onto the next line. Re-padding the columns changes only whitespace between braces. No new test is needed. The existing VersionFile and LoanDuration tests should pass untouched, and the formatter run in check mode should then report nothing left to change.